The resize control can produce an unusable GUI when its scale limits are wide. With the default limits, a large scale yields a panel size that overflows, and a scale of zero leaves a zero-size panel. Edge cases such as a zero base size also feed divisions by zero into the scale. Separately, a resize control that was never attached still clears the graphics core's resize pointer when it is destroyed. Whatever the limits, the panel should stay positive and fit in a bitmap. Dragging should never produce a nonsensical scale. Tearing down an unattached control must leave the core alone.

Today `SetScale` and `SetScaleLimits` clamp the scale only to `scaleLow_` and `scaleHigh_`, and `ComputePanelSize` multiplies that scale by the base width and height and truncates to int. If the limits are wide, as the default high limit of 10^9 apparently is, a call like `SetScale(1e9)` gives a product that cannot fit an int, so the panel size is garbage. `SetScale(0.0)` passes straight through when the low limit permits it, leaving a zero or negative panel and a zero divisor wherever `scale_` is used, for example `x / scale_` in the non-scaling drag path.

I want two guarantees that hold whatever the limits say. First, the scale never falls below a small positive floor, which I'll set at 0.01. I apply it after the existing low/high clamp so that it wins even when the limits allow zero. Second, each panel side is capped at 8192 pixels, the widest bitmap we can hold; the existing comment about stored scales already treats 8192 as the width we never exceed. I could cap the scale itself instead, but the right cap depends on the base size, which changes during drags. Capping the computed side in `ComputePanelSize` is simpler and always correct. I also write the side computation so that a non-positive or NaN product gives 0 instead of an undefined cast.

Two other divisions need guards. `FitToScreen` divides by `baseHeight_` when shrinking to the available height, so I only take that branch when `baseHeight_` is positive. The corner drag in `OnDrag` divides by the mean of base width and height, so I compute that mean first and skip `SetScale` unless it is positive. Skipping is better than clamping here because a zero base gives no meaningful ratio at all.

The destructor currently calls `graphics_->SetGuiResize(nullptr)` whenever `graphics_` is set, even if the control never went through `AttachTo`. The graphics core outlives the controls, so a detached instance, like a throwaway one built in a test, would clear the resize pointer belonging to the real, attached control. I'll add an `attached_` flag in the header, set it at the end of `AttachTo` after `SetGuiResize(this)`, and only clear the core's pointer in the destructor when it is true. One thing still needs a check: whether anything else besides `AttachTo` registers the control with the core. If something does, it should set the flag too.

Edge cases: NaN is already rejected at the top of `SetScale`. Infinity clamps down to the high limit and then the side cap. A negative scale ends at the low limit or the floor, whichever is higher. The floor must not move the existing behaviour within normal limits, so the limits test expecting 0.5 and 0.8 should still pass. I'll check that `kSmallestScale` is below every realistic low limit.

For the test, I'll extend `ScaleStaysWithinItsLimits` with a second, unattached `GuiResize` on the same graphics, using the default limits. `SetScale(1e9)` should give `PanelWidth()` of exactly 8192. `SetScale(0.0)` should leave both `Scale()` and `PanelWidth()` positive. That instance is destroyed at the end of the test while the fixture's control is still registered, so the destructor change is exercised too. Teardown would go wrong if the unattached destructor cleared the core's pointer.